Repeatedly opening and closing the plugin editor should leave nothing behind. Today the window test only checks that no child windows remain and that X connections are closed. It does not notice heap growth, and a single leaked back buffer would pass unnoticed. The wanted outcome is that fifty open/close cycles leave heap usage essentially unchanged, and that the test says so.

The fifty-cycle test in WindowTest already counts open descriptors before and after, and asserts a zero child count each cycle. Memory is not checked, so a frame that drops its back buffer or a cairo xlib surface without releasing it slips through. Alongside this, the frame gains a direct XPutImage path with its own GC that the destructor frees. cairo and libX11 also get pinned in initializeThread. That is process-wide state kept on purpose, so I sample after the first open/close to get a warm baseline. I want to catch per-cycle leaks, not one-time caches.

I use glibc's mallinfo2().uordblks from <malloc.h>, once before the loop and once after. I allow 64 kB of slack against a back buffer of roughly 577 kB, so allocator noise passes but a single leaked buffer fails. Under sanitizers malloc is replaced and these numbers mean nothing, but LeakSanitizer covers those builds. I also record both values with RecordProperty so a failure shows how much grew. The int cast is fine at these heap sizes.